The excluded-apps list and the accessibility row get their icons from a separate helper, apart from the shared symbol icon source that the rest of the UI uses. As a result, these controls don't follow the desktop icon theme the way the other buttons do. Bring the row's remove button and the trusted/untrusted shield into the same source, so they use themed icons where the theme has them and consistent drawn fallbacks where it doesn't. After that, the older icon helper can be dropped from these widgets.

The symbol icon code already handles plus, minus, newFolder and scissors. For each one it first maps the symbol to a freedesktop theme name, such as list-remove or edit-cut, and when the theme lacks it, falls back to painting on a 64-unit canvas. AccessibilityRow and ExcludedAppsList don't go through this path. They call FormSymbols::trustedShield, untrustedShield and remove, so their icons come from a different place and ignore the theme. I'm adding three symbols: removeRow, trustedShield and untrustedShield.

For theme names, removeRow can share list-remove with minus by falling through the same case. The shields map to security-high and security-low. For the drawn fallbacks, removeRow is a circle with a horizontal bar through the centre. It uses the painter's existing pen state the way the other stroked symbols do, though I should check how drawn() sets that up. The shields need their own helper, drawShield. It builds the outline from two cubic curves, fills it with a colour, then strokes a white round-capped mark with a 6-unit pen. The trusted shield is green with a check. The untrusted one is orange with an exclamation made of a line and a point. Passing the colour and the check choice in lets one path serve both shields.

At the call sites, ExcludedAppsList switches to SymbolIcon::icon with removeRow, and AccessibilityRow::setTrusted picks one of the two shields. Whether FormSymbols has other users needs checking before it can go. A test should confirm that each new symbol yields a non-null icon both with and without a theme, and that the two shields' fallbacks differ.